An outgoing call's modal wait needs a way to run the calls queued to the waiting thread, in order and until none are left. Any other messages must stay queued. Otherwise calls posted back to a thread that is blocked in an outgoing call never get serviced.

Today the only bulk helper is takeQueuedCalls. It strips every posted-call message out of a given MessageQueue in one pass and hands back the PostedCall pointers, so the caller can run them once the lock is released. For the modal wait that is the wrong shape. A call that runs may itself queue further calls, and a snapshot taken up front would miss them until some later pass. I add runQueuedCalls on the current thread's queue. It loops and takes out one posted call at a time through a new MessageQueue::removeFirst, which uses find_if and returns an optional MSG. Each time round, the queue is checked again, so calls arriving mid-run are picked up in order.

The StateLock is held only around the removal. It is dropped before run(), because a running call may post or take the lock itself. The meaning of its false argument is unclear and still needs a look. When no posted call remains, the function returns, leaving ordinary messages untouched. Tests should pin down three things: FIFO order, that calls posted during a run also run, and that non-call messages are still queued afterwards.